The matcher loses genuine fingers that are placed turned more than about 30 degrees, or whose skin is stretched so that a rigid alignment only partly fits. Renewal also spends its limited slots on captures that add almost no new area. The tuning values should say plainly what unit they are in, since names like "16" or "8" read as sizes. Nothing should stop the tuning from drifting away from what the public header promises callers: image side, match threshold and 10-bit samples. A mismatch there must fail the build rather than show up later as wrong scores.

Today the rotation search steps by kAngleStepDeciDeg, which is 30 deci-degrees, over kAngleCount = 21 angles. The comment gives that as -30 to +30 degrees. A finger placed at 40 degrees never gets a candidate angle near its true one, so coarse alignment fails before verification starts. I will raise the count to 31, which covers -45 to +45 at the same step. The count has to stay odd so that the middle index is the unrotated pose when the angle is computed as (k - count/2) times the step. The cost grows in proportion: every probe now carries 31 rotated ridge views and spectra. That cache lives with the probe and is reused across templates, so the cost is paid once per probe, not once per template.

For distorted skin, a wider rigid search does not help. What is needed is a verification step in which the blocks of the best rigid alignment may move a little on their own. I want that step driven by named parameters here. One sets how far a block may move, in pixels each way. One is a stiffness cost, counted in correlation, per squared pixel of difference from each neighbour. One is a weaker anchor cost per squared pixel away from the rigid pose, so that a block cannot drift freely. There is also a sweep count and a raw-evidence floor. The floor matters because the elastic pass should run only when rigid evidence could plausibly reach a match. Without it, the pass would be spent on every impostor. The anchor and stiffness also matter because in parallel ridge flow a block can find ridge phase almost anywhere. That is the same reason raw_evidence now counts only the share of block agreement that holds rigidly, by clamping ncc / block_ncc.

Renewal currently requires only kRenewMinScore = 70. I will add a minimum amount of area, in pixels, that no stored view of the probe's frame covers. A repeat of an already stored view then does not take a slot.

The renames follow from readability. kLevelThreshold16, kMaskRelative64 and kMaxPoseShift8 look like sizes, not fractions. Sixteenths, sixty-fourths and eighths say what they are. The callers follow: level_of, foreground_blocks, the pose encode and decode with fields renamed to pose_ty_eighths and pose_tx_eighths, and anything else using the old names. The byte layout of the stored pose does not change, only the names, so existing templates still decode. The calibration comments now point at the tail-fit script. The raw knot values in this header stay as they are, but they probably need to be re-fitted once the rigid share and the elastic step change the distributions. I still need to check that.

I will include the public header from the params header and add static_asserts. They tie kSide to FPALG_IMAGE_SIDE, kMatchThreshold to FPALG_MATCH_THRESHOLD, and kMaxSample to 1023 for the 10-bit promise. I prefer compile-time checks over a runtime assertion in the daemon. A runtime check would only fire after a build had already shipped with mismatched values. The relative include path means the engine tree has to stay where it is relative to this header, which I should confirm in the build files.

Tests should pin the following. A probe rotated by about 40 degrees against its own enrolment now matches. The first and last search angles are -450 and +450 deci-degrees. level_of and the mask decision give identical results after the renames. A serialized template round-trips with the same poses, and decode still rejects shifts beyond 400 px. A renewal capture that adds less than the new-area minimum leaves the template unchanged.